The executive PDF report has several layout faults. In the priority queue, a long rule id is squeezed into a narrow column at a smaller size than its neighbours. When a scan covers several accounts, the same resource name in two accounts prints identically. Methodology rows with a wrapped description have gaps in their striped band. KPI sub-lines can run past their tile. A section title can be stranded at the foot of a page. The missing-coverage note says "Their" even when only one item failed. The report should read cleanly and tell resources apart.

Today the priority queue gives the rule column 22 mm and draws the rule id through `fitted_cell`. That helper steps the font down as far as 5 pt, then cuts the text with "...". It measures room as the width less one inner margin, on the assumption that the next column keeps its own margin. So the longest id, such as AWS-ELASTICACHE-001, comes out noticeably smaller than the other rows. The methodology table does the same at 25 mm, with fill on. I would rather size the columns so the longest rule id stands whole at the table's own size: 35 mm at 8 pt in the queue and 33 mm at 7.5 pt in the methodology table. The id still passes through `shorten_middle` as a guard, so one unusual id cannot overflow. I take the width back from the category, waste and effort columns, so the row still totals 176 mm.

The queue also cuts each resource id on its own with `shorten_middle`. In a multi-account scan, two findings on "analytics-archive" in different accounts look the same. Ids that differ only where the middle cut falls also collapse into one another. I want an account column whenever `account_labels(envelope)` is non-empty. I also want ids and account names shortened together as a list with `shorten_apart`, so that each keeps whatever sets it apart. A single-account scan keeps the old column set without Account. Because the column layout now varies, I keep the widths, headers and right-aligned indices together in one place. I walk the widths with a running index instead of fixed positions, since `pq_cols[3]` would mean different things in the two layouts. `draw_priority_queue` then needs the envelope, and the call in `draw_executive_pdf` has to pass it.

Once the rule columns no longer depend on `fitted_cell`, its remaining job is the KPI tile sub-line. That sub-line is currently a plain 7.5 pt cell that can run past the tile. A tile has nothing to its right that supplies a margin, so the room should subtract both margins. The floor rises to 6 pt so the text stays legible. The fill argument goes away because no caller needs it.

In the methodology table, each cell is currently filled on its own. The id and category cells fill only 5 mm, while the justified description wraps taller, so a striped row shows holes. The fix is to compute the description's line height first and paint one rectangle across all three columns on even rows. The rectangle is clipped at `page_break_trigger()` so it never spills past the page. The cells are then drawn without fill.

Two smaller fixes come next. `section_title` only ensures 7 mm, so a title can end a page with its content on the next. I want to require the title's own 13 mm plus a named opening allowance for the first lines of the section. That constant belongs on the report class, next to `section_title`. The not-evaluated sentence should use "Its" when exactly one account or rule run failed in total, and "Their" otherwise.

Tests should check that the rule cell's width equals the "Rule" header's width, and that its size matches another rule's size. They should also check that the text fits within the header's width. A header lookup by exact text helps here. The clipped-category test needs its x offset and width bound moved to the new columns. A multi-account test should show the account column, and should prove that alike resources and near-identical ids print distinctly. It should also confirm that a single-account scan shows no account column.